The period window reaches straight into the calculation and help windows when the user picks a tax period, pushing the new period into each one itself. Because of this, it has to know about those forms and about the global rule set. The period window should only announce that the period changed. Who reacts to that should be decided in one central place, so windows stay decoupled and the wiring is easy to follow.

Right now TForm7::usePeriod stores the period, calls Form5->ShowTaxPeriod and Form2->ShowTaxPeriod directly, and only then emits PeriodChanged. That is why Unit7 includes Unit2.h and Unit5.h. FormShow, ListBox1Click and RestorePeriod also call BuiltInRules() directly. I want usePeriod to set m_period and emit PeriodChanged, nothing more. The two ShowTaxPeriod updates move into a connectForms function where the windows are created, each connected to PeriodChanged. The rules lookups go through WindowRules() from the shared Windows.h header, the same accessor the report, help and calculation windows switch to. That way every window reads one source of rules, and Unit7 depends on Windows.h instead of Unit2.h and Unit5.h.

Order matters here. The old code refreshed the caption and rules in Form5 and Form2 before anything else heard of the change. Anything that compares inputs, such as watchYearInput reacting to PeriodChanged, must still run after those refreshes. So in connectForms I connect the ShowTaxPeriod slots before watchYearInput is set up, and Qt calls direct connections in the order they were made. RestorePeriod goes through usePeriod too, so a restored period still reaches Form5 and Form2, as long as the connections exist before it runs. That needs checking against the startup order. A test should pick a period and check that the calculation and help windows show its rules text, and that the input-comparison handler runs after those windows are updated.